The search in the UI needs a pinyin table, and it should fetch it as plain text once the first frame is up. The resource server does not serve that file today, so the request fails. The table needs to be served from the embedded bundle like the other page files.

The resource server maps lower-case request names to embedded files through the fixed-size kPageFiles array, which has twelve entries covering index.html, the main and settings stylesheets and scripts, and the JS libraries under ui/js. Any request name missing from that table gets no answer. I'll add the request name ui/js/pinyin.txt, mapped to the embedded file of the same name, next to the other ui/js entries. I'll also raise the array size to 13, because a std::array initializer cannot hold more entries than the declared count. A comment will note that the search fetches it as text after the first frame.

I have to check that the build actually embeds ui/js/pinyin.txt. The content type should come out as text/plain from the .txt extension. The resource server test should check that file:tova:ui/js/pinyin.txt answers from the bundle with ui/js/pinyin.txt and text/plain, in the same way as the other URL forms.